The updater executable has to stay small, and the upcoming version-label and removal records add code to it. The per-package set of file and folder paths used to catch name clashes costs more code than it is worth. Shrink it, keeping clash detection unchanged.

Today `PackagePaths` keeps the folded file paths of a package, and every folder above them, in two `std::set<WString>` members. The recording function returns false when a path names the same file as an earlier one. The set pulls a balanced-tree implementation into updater.exe, and updater.exe has no room for a tree's code. The new label and removal records put more code into it; `WriteReleaseRecords`, which adds paths to the same structure, is a function of its own so that the updater's -l carries none of it. I am replacing both members with sorted `std::vector<WString>`. Lookups become a binary search, and inserts go at the found position. A hash set would drag in its own machinery, so it doesn't solve the size problem.

Each insert shifts elements, so cost grows with package size, though entry counts are probably modest. The recording code has to keep both vectors sorted and free of duplicates. A folder shared by many files must be stored once. Every user of `.count`, `.insert` or `.find` on these members needs a look and a rewrite. Tests should pin down that clashes still fail exactly as before: the same file differing only in case, a file named like an existing folder, and a folder passing through an existing file. Distinct paths in any order should still be accepted.